A recovery tool is often run as root, and root can write to any file. Nothing today proves that the platform source opens the disk or image it reads only for reading. A later change could open it read-write without any test noticing. That would put the evidence at risk, since a stray write would go through. The wanted outcome is a test that fails unless every descriptor the source holds on its path was opened read-only.

PosixPlatformSource::Open takes a path, and the existing tests check what it accepts and refuses. None of them checks how the file is opened. Running the tests as root would not catch an O_RDWR opening, because permission checks do not stop root. So the only real guarantee is the access mode of the descriptor itself. Checking whether a write fails would not work as root, and it would also mean trying to write to the source. Instead I read the mode from the kernel. I walk /proc/self/fd, keep the entries whose symlink resolves to the image path, and read the "flags:" line from the matching /proc/self/fdinfo entry. That value is octal, and masking it with O_ACCMODE gives the mode.

I collect the modes into a vector and expect exactly one entry, O_RDONLY. This also catches a second descriptor opened behind the scenes, or one opened as O_WRONLY or O_RDWR. read_symlink is called with an error_code because descriptors can close during the walk. The test creates a 64 KiB pattern file in a temp directory. Open must succeed first. The helper needs the filesystem and fstream headers. The other suites in this change, which cover reassembly faults, carving and destination rules, stand on their own.